Two masterdata test files each carry an identical private copy of the code that runs the Python customer-fixture script. Its path, interpreter, 60-second timeout and failure reporting live in two places, so any change has to be made twice and the copies can drift apart.

This test file has its own kScript path to make_customer_fixture.py and a member python() helper. The helper starts /usr/bin/python3 through QProcess and waits up to 60000 ms. On a timeout or a non-zero exit it reports the script's stderr with ADD_FAILURE and returns an empty byte array. Otherwise it returns stdout. The customer card file test has a runScript() that does exactly the same. I want one shared helper, testdata::runCustomerFixture in a masterdata_fixture header, and both files calling it.

Here I keep python() as a thin static forwarder rather than renaming every call site. The row() helper and the other callers then stay as they are. The helper never needed instance state, so making it static is harmless. In the card test I replace runScript with a using-declaration and update its two call sites. The shared helper should keep the same behaviour: an empty result plus a non-fatal failure when the script breaks. Existing tests should pass unchanged, with no new assertions needed. The QProcess include in these files may now be unused and is worth a look.